The model variants selected through dispatch IDs 539 and 950 should analyse with the same meniscus and bottom boundary the user sets. After setting meniscus 5.95 and bottom 7.18 and running the fit (213), each variant should finish without failures. Each should also give a continuous distribution peaking near 5.

Today the ModelLsg fixture checks start values for discrete and hybrid components. No test shows that the variant models reached through dispatch IDs 539 and 950 respect the boundary put in gModelParams. My guess is that a variant either reads its own boundary or skips the packed parameters. It then reports failures, or fits a shifted peak, with no null check to catch it. The fix probably lives in the variant setup code, not in the test file, and I still need to trace where each variant picks up meniscus and bottom.

The test loops over both IDs with SCOPED_TRACE. For each ID it resets gModelSelectorFlags, loads data and selects the variant while the UI is lenient. It then sets meniscus 5.95 and bottom 7.18, calls PackModelParameters and turns leniency off before dispatching 213. It should check that there are no UI failures and that Conti().distribution is not null. It should check that the peak lies within 0.4 of 5.0. FreeScanData cleans up at the end so the second iteration starts fresh.